The Last Calls web page is built in one go: the whole HTML for every call is collected into a single string before any of it is handed on, with space reserved up front for every line in the list. With a long call list, that means a very large string held in memory at once. Every row also recomputes the same escaped folder link. The page should instead be produced in moderate pieces as rows are generated, so memory stays bounded however long the list gets. Its output, links, Delete queries and handling of unreadable entries must stay as they are today.

Today `LastCalls` takes a `QString& out` and the raw list lines. It appends the title bar, table header and one row per entry to that string, then closes the table and calls `mdlCalls::DropLastLines` on the lines whose records could not be read. `appendCallRows` reserves roughly 900 characters per line, parses each line with `parseLastLine` and opens the record through a `CallRecordReader`. For a long list the reservation alone is big, and the finished page then sits whole in memory. The kept-page code receives it as one string and splits it at `kNowMark` in one go.

The kept-page side is gaining a writer that takes text a piece at a time. It keeps the text before `kNowMark` as the head and sends the rest to a tail that can live in a file. So I want `LastCalls` to write through a sink callable. It should keep a local `piece` buffer and hand it on whenever it reaches a fixed size, about 256K characters, then reuse the buffer. I send the title bar as its own first piece, since it holds the request-time mark. That way the writer finds the mark early and never has to hold a large head while searching for it. After that, everything, including the final `</table>`, goes through pieces. I would rather flush by size than after every row: one call per row would mean many tiny UTF-8 conversions and appends on the writer's side.

The input changes too. Instead of parsing lines and opening records here, I take the recent-calls object from `calldata/RecentCalls.h`. It already knows which lines name a call, which folder each belongs to, and each record. Lines that are not calls still go to `dropped`, with their original text from `calls.line(i)`. But `dropped` now becomes an out-parameter, and `LastCalls` no longer calls `DropLastLines` itself. The old rule was that record files are released before the list is rewritten. That now falls to the caller, which owns the recent-calls object and can drop the lines after the page is written and the records are closed. Every caller of `LastCalls` has to change for this, and I still need to check each one.

The message link was rebuilt per row from folder key plus file name, percent-encoding each part between slashes and escaping the whole. Since the folder part is the same for every call in a folder, I cache the escaped prefix per folder index, filled lazily. For each row I append only the percent-encoded `MessageFileName(rec)`. That only matches the old output if file names contain no backslash or slash, which they should not; I state this in the comment. Percent-encoding leaves only characters that need no HTML escaping, so skipping `escapeHtml` on the file-name part is harmless. `messageHref` then only needs the folder key.

Some details stay fixed. `place` counts only call rows, so Delete queries keep their numbering when non-call lines are skipped. Shading alternates only on emitted rows. Cancellation is still checked every 256 entries and returns false mid-page. By then some pieces have already been sent, so the caller must discard the partial page, which the kept-page writer's cancel path does. The title count is `calls.size()`, the number of list lines, as before.

A test should pin down several things. The concatenated pieces must equal the page the old code produced for the same list. Message links must stay correct when folder names contain "#", "%", blanks or backslashes. The first piece must be exactly the title bar. A list large enough to cross the piece size must produce several pieces. Non-call lines must come back in `dropped` without being removed by `LastCalls`. Cancelling must return false.